When a DICOM storage peer sends association after association, the receiver announces the arrivals of a finished association while that connection still holds its slot. The announcement waits on the main loop, so the slot stays taken after the association is over. A peer pushing many associations can then find its own finished connections still counted against the limit, and it is turned away or slowed for no reason. The wanted behaviour is that an association's slot is freed as soon as the association ends, and only then are its remaining arrivals announced.

Today `serve` counts arrivals and, once the association loop ends, calls `notify(arrivals)` itself when the count is above zero. `run_connection` and `store_connection` return nothing. `store_connection` takes its `ConnectionSlot` as an unnamed parameter, so the slot is released only when the thread function returns, which is after `notify` has run. Telling waits for the main loop, so for that whole wait the slot stays held by a connection whose association has already closed. A peer that opens associations back to back then meets its own finished connections in the slot count.

I want the slot released first and the telling done after. The simplest way I see is to have `serve` return the untold count instead of notifying at the end, `run_connection` pass it through (0 when `accept_association` fails), and `store_connection` do the final notify. In `store_connection` I give the slot a name, `held`, and end its lifetime by moving it into a local in its own block. That releases the slot at a clear point before `notify`. I still pass `notify` down into `serve`, because it may be used there for arrivals told during the association. I only move the final call. I don't want to release the slot from inside `serve`, since the socket and association should be gone before the slot is handed back.

Edge cases: if `run_connection` throws, the untold count stays 0 and nothing is told. Arrivals counted before a throw are lost from the final notify, as they were before, because the throw skipped the notify inside `serve` too. `notify` gets its own try/catch so a throw there can't escape the thread. With zero untold the function returns right after freeing the slot. A test should close one association and confirm the slot is free while `notify` is still blocked. It should also check that a second association from the same peer is accepted during that time, and that the arrival count is still reported exactly once.